The driver's program options can be written directly from anywhere, so nothing keeps any derived state in step when they change. Options should only be writable through the driver's setters, and every reader, including the word-mapping cache here, should go through the read accessor.

Right now QbModule::WordTextRef reads driver.Options.SpecialLetters and driver.Options.ReplaceBy straight off a public member. It compares them with its remembered mappedSpecial and mappedReplacement to decide whether to drop every vocabulary's mapped words. The driver is about to make its option block private, written only through SetOptions, SetLimits and the per-bit setters, so it can keep a key over the option words for recorded plans. Any direct read of Options stops compiling, and so does any direct write. That kind of write, such as a test poking ReplaceBy, would slip past that bookkeeping.

The fix in this file is only a switch to GetOptions(), which returns a const reference. The cache-invalidation logic stays as it is: the comparison, the loop over VocabularyCount calling ForgetMapped, and the copy of the new strings. The same switch is needed in QbDico, QbGesdata, QbLexical and the Pascal syntax code. The vocabulary test has to copy the options, change ReplaceBy and call SetOptions. It should still show a short replacement table mapping only the letters it covers.